When an import of the player's own words is cut off while it is switching a folder's lists, that folder stays half replaced: some lists are new and some are old. The launcher then reads that mix as if nothing had happened. At start, before any list is read, the launcher should undo such an interrupted switch in the folders it reads and say that it did so, naming the folder. If another run holds the folder and the repair can't be done, it should say which lists are new instead. Players shouldn't train on a silently inconsistent set.

The launcher test suite currently exercises the missing-list message and the training window, but nothing covers a folder that an interrupted import left half switched. The launcher constructor calls createControls, designLooks and fillBoxes, then showProgress, and never looks for such a cut. I'm adding a repairFolders step in Form2 between fillBoxes and showProgress, so it runs before any list is read. It walks the working data folder (resolved against the current directory) and the player folder, skips an empty path, and collects the notes that listgen::FolderRepair::atStart returns. Each note goes to stderr with the "vorlane : " prefix, and together they are shown in the message band as "Au lancement, …", joined with " ; ".

I'm reusing the listgen repair rather than writing launcher-specific recovery, because the import command line already reports the same repair as its first line. One piece of logic then gives both entry points the same wording. This matters for the held case: when another run owns the folder lock, the repair must not touch anything and should only tell the player which lists are new. I'm relying on the repair code to report that, not deciding it in the launcher.

For the test I'm adding a data-driven case to LauncherTest with two rows, "repaired" and "held". It fills a ListFolder with ods6new_5L.txt and ods6new_7L.txt, snapshots the data folder with FolderSnapshot, and uses the CutSwitch helper from the listgen tests to leave a switch cut at "remplacement ods6new_7L.txt". It then checks that the snapshot really differs, so the test can't pass on an untouched folder. In the held row a listgen::FolderLock is taken on the folder, under "fabrication de listes", before the launcher is made.

After makeLauncher, the folder must equal the original snapshot when nothing held it, and stay exactly half switched when it was held. The message label must be visible and contain the row's expected text: "une fabrication interrompue a été défaite" for the repair, and for the held case the phrase about being half replaced, with "nouvelles : ods6new_5L.txt". It must also contain the data folder's path, so the player knows which folder was meant. The test needs includes for FolderSnapshot, FolderLock and CutSwitch; the Form2 file needs QDir, QStringList and the FolderRepair header.